When I move a track fader in the mixer with the mouse wheel or with the Home key, the change never ends as its own undo step. Undo takes back the step before it instead, and closing the document drops the new level without asking whether to save. Each such gesture should become a separate undoable step as soon as it is over.

In CTrackStrip::OnKeyUp, an open volume or pan change on the StripLevelTarget is closed (EndVolumeChange, and the pan counterpart) only when the released key is one of the four arrows. The key-down path evidently treats Home as a level key too, since it resets the slider. But releasing Home never matches that condition, so the change started on key-down stays pending. The fix is to let VK_HOME close the pending change on key-up just as an arrow does, rather than special-casing Home in key-down.

The wheel has the same problem from the other side. CMixerView::WheelToStrips sends only a key-down to the focused strip, so no key-up ever arrives. That path also has to send the matching key-up right after a successful key-down, treating one wheel turn as one whole gesture. A test should drag the fader to get one undo step, then use the wheel or Home. It should check that this adds a second step of its own and marks the document modified.